A library's streamable classes get registered only when a program happens to call into one of their units, so a form resource can fail to load with "class not found" in some programs. Every program linking a library should have its classes registered before main. Tests should also be able to list every registered class and round-trip each one.

Today the registry offers RegisterClasses, plus GetClass and FindClass, which look up one name under the registry's mutex. Nothing hands back the whole set. I want a RegisteredClasses function that takes the same lock, copies each registered metaclass pointer into a vector, and returns it. Returning a copy keeps callers from holding the lock or touching the map while another thread registers. I also want a small registration object whose constructor forwards its class list to RegisterClasses and keeps that list. A library's registration unit can then declare one static instance, and its test can iterate exactly that library's classes.

A static object alone is not enough. A static library drops a unit nothing refers to, so each library also needs a do-nothing extern "C" symbol that its CMake target names to the linker. The header comment should spell out that recipe. The round-trip tests should check that every framework class streams its published properties and reads them back.